When an owner destroys its owned components, a sibling that asked to be told about another sibling's destruction is never told. It keeps a stale pointer to the freed component. Siblings that registered interest should be notified during the owner's teardown, as they are when unrelated components are freed.

Today, A->FreeNotification(B) returns early when A and B share an owner, because siblings are meant to hear of each other through that owner. The early return comes before csFreeNotification is set on A, so A carries no mark that anyone is interested. DestroyComponents then pops children from the back and calls only Remove(C) before Free(C). That plain path gives the owner's other children no chance to hear of it, so B never learns that A has gone. The fix is to set the flag before the sibling early return. Then, in DestroyComponents, when a child has the flag, it goes through RemoveComponent, which probably sends the opRemove notification to the siblings. Other children keep the cheap Remove.

I do not route every child through RemoveComponent. That would broadcast to all remaining siblings for each child, which is quadratic work at teardown, and the flag already tells me who needs it. Setting the flag earlier also affects non-siblings, but the flag was set on that path before too, so nothing changes there. Because removal runs last-created first, only siblings still in FComponents can be notified. That is fine, since the ones already freed no longer hold anything. I still need to check that RemoveComponent does not free C itself or touch FComponents in a way that breaks the loop.

A test should own A and B under one owner, call A->FreeNotification(B), destroy the owner, and assert that B's Notification receives A with opRemove before A is freed. It should cover both creation orders.